Typing code in the script editor gives little help at the caret. Suggestions appear only in the separate list box, and the parameter hint only works on a selected name. I want a suggestion list that pops up at the caret and a call tip that appears once "(" is typed after a function name. The tip should show the whole signature on one line and mark the parameter being typed. The caret list should show each word once, ignoring letter case as Daedalus does. Picking from it should insert the word exactly as the list box's accept does.

Today the Completion namespace has helpers such as isSeparator, parameterHintReset and parameterHint. parameterHint matches a name against the (name, signature) pairs by length and by TextCodec::upper, and returns the raw signature. WordCompletion::accept works out the partial word before the caret, selects it and replaces it with m_list.selectedText(). The replacement is tied to the list box, so a word chosen from a Scintilla autocompletion popup has no path into the same logic.

I split accept into a thin wrapper and acceptWord(choice), which takes the word as a parameter. The box keeps its behaviour: it still passes its selected text. The caret list can pass the word the user picked from the popup. An empty choice still leaves the selection unreplaced, as before. I prefer this to copying the word-boundary logic into the controller, where the two copies would drift apart.

The words fed to the box can repeat, sometimes in a different case ("NPC_KNOWSINFO" and "Npc_KnowsInfo"). For the caret list I keep the order, drop empty entries and keep the first spelling of each case-insensitive key. I use TextCodec::upper as the key, the same as parameterHint, so the two agree on what "same word" means. A test should pin down that "Straße" and "STRASSE" stay distinct.

For the tip, the scanner stores a signature as a head ending in "(" followed by one parameter per line, each ending in "," or ")". callTipOf chops the head's "(" and appends " (". It then trims each parameter of trailing commas and parentheses, skips blank lines, joins the rest with ", " and records each parameter's character range. An empty signature yields " ()". signatureOf uses the same name match as parameterHint. It prefers the first entry that actually lists parameters and falls back to the first match, because a name can have several entries and only some carry parameters. calledName skips spaces and TABs before "(" and takes the word back to the previous separator. callArgument counts commas at its own depth, ignores those inside nested parentheses and double-quoted strings, and returns -1 when a ")" closes the call. It does no escape handling inside strings, which is probably fine for Daedalus but worth confirming.

The header needs the new declarations, including the CallTip struct. The controller needs wiring for SCN_CHARADDED, SCN_UPDATEUI and the autocompletion cancel and selection signals. It also needs Escape to close the tip and a check that the caret is not inside a comment or string. Tests should pin down deduplication (exact, case-only, the ß case, empty entries, no words). They should check the tip text and that each recorded range extracts exactly the parameter text, including umlauts and the no-parameter and empty cases. They should also check argument indices with inner calls, both closed and still open.